The radar simulator accepts garbage for its numeric options today. Passing something like "-s 3x" or "-n abc" to set sweeps, sweep bytes or piece size does not fail: the bad text quietly turns into some number. The tool should reject any such value that is not a clean decimal integer and print its usage, just as it already does for values out of range. That way a mistyped test setup fails loudly rather than running with the wrong numbers.

Right now `-s`, `-n` and `-P` pass `optarg` through `atoi`. That function stops at the first non-digit and returns 0 when there are no digits at all. So "12abc" becomes 12. "abc" becomes 0, which the later range check only happens to catch for sweeps and pieceBytes. For sweepBytes, 0 is allowed by `o.sweepBytes < 0`, so "abc" gets through silently. Overflow is undefined as well.

The shared numbers header already has `parseWholeNumber`. It is strtol-based, with an errno check, a full-string check and a range check. It is also gaining an int overload that defaults to the whole int range, and the other simulators are moving to it. I'll use that overload rather than writing another local strtol loop. Each call's result gets ANDed into a `numbers` flag, and `!numbers` goes at the front of the existing validation. Any bad value then ends in the same `usage()` and return 1. I keep the range limits where they are (sweeps ≥ 1, sweepBytes 0..65535, pieceBytes 1..1000) so the bounds stay in one place.

Distance and amplitude still use `atof`. That is out of scope here. Tests should pin down four things: trailing junk, empty text and overflow are rejected for each of the three options, and valid values at the range edges are still accepted.